Opening a photo in the editor stalls noticeably. Two causes are visible in the texture code. Each new photo's colour texture gets a fresh GL texture object, and its storage pages are faulted in while the user waits. The staging buffer for the pixels is allocated unchecked. There is also no way to build the texture from a picture decoded at a reduced size while keeping the content size of the whole picture, which the other textures expect. Callers need to pass an exact content size, and they need to be able to reuse a compatible texture nobody else holds. Memory failures should be logged, not fatal.

Today `initWithImage_withMaxTexSize_generateMipMap` does all of the work itself. It checks the orientation, takes the upright size, and derives the content size from that with `contentSizeForImageSize_maxSide`. It then allocates a staging buffer with `std::make_unique_for_overwrite`, draws the image upright into it, extrapolates the boundaries, and calls `initWithData`, which probably creates a brand new GL texture object each time. Because the content size always comes from the image being drawn, a picture decoded at a reduced size would get a smaller texture than the full picture would. That breaks any texture that has to line up with one computed from the whole picture's size. The allocation is also unchecked, so a large photo that cannot get its buffer would throw or abort rather than fail gracefully.

I plan to split the function. The existing entry point keeps its null check, orientation check and empty-image log. It computes the content size from the upright size exactly as before, then delegates to a new `initWithImage_contentSize_generateMipMap`. The new function takes an explicit `QMSize` and an optional `recycled` texture. It repeats the orientation check, because it is a public entry in its own right. It rejects a content size that is zero or larger than the upright image in either dimension, logging that the image does not cover the content. A smaller image would have to be scaled up, and that is not what the call promises. The rest is unchanged: the allocation size comes from `allocationSizeForContentSize_generateMipMap`, and the allocation is guarded against being smaller than the content.

For the staging pixels I switch to the project's `LargeBuffer`, which can report failure. If it fails I log "no memory for the picture's pixels" and return nullptr, in line with the other failure paths. The comment about the buffer not being cleared and the byte count not wrapping still holds, since `bytesPerRow * allocation.height` is computed the same way.

Reuse goes through a private `takeStorageOf`. I considered giving `initWithData` a recycled parameter, but keeping it separate lets both the image path and the content-size render-target path share one rule. A recycled texture is accepted only if three things hold. Its `use_count()` must be exactly 1, so nothing else can still draw with it or from it. It must have a nonzero name. Its pixel width, height, format and type must match the new allocation exactly. When it qualifies, `takeTextureObjectOf` moves the GL object across, and the old wrapper is left empty. `initWithData` then uploads into the existing storage instead of allocating. The call has to come before `initWithData` so that the upload sees the adopted name. Passing the `shared_ptr` by value and moving it down the chain keeps the count at one inside the check. If a caller passes its only reference with std::move, the test succeeds. If the caller keeps a copy, the test fails, which is the conservative result.

Both `initWithContentSize_pixelFormat_pixelType_*` variants gain the same trailing `recycled` parameter, defaulted to nullptr in the header. Existing callers therefore compile unchanged. The edit session can keep a pre-warmed texture and hand it to the first photo's texture.

Tests should cover several cases. A content size larger than the image must return nullptr. A reduced-size image given the full picture's content size must produce matching `pixelsWide`, `pixelsHigh`, `maxS` and `maxT`. A recycled texture must hand over its name and be left with none. A recycled texture that is still shared, or whose dimensions or format differ, must be ignored while a fresh texture is still made. The old entry point must keep its behaviour, including nullptr for an image with no pixels.